The fault-injecting test VFS reimplements a whole pass-through layer by hand. It forwards every file method and every VFS method to the default layer, just to change three calls: write, truncate and sync. The journal-buffering layer needs the same pass-through plumbing, and copies of this boilerplate drift apart and are easy to get subtly wrong. I want one shared way to build a layer over the default VFS, so that each layer only states the calls it changes. The fault VFS must behave exactly as it does today.

Today the fault VFS defines its own file struct: a `Base` sqlite3_file followed by a `Real` pointer to the default layer's file. It has a `RealOf` accessor and a forwarding function for every io method: Close, Read, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, the four Shm calls, Fetch and Unfetch. It also forwards every VFS method, from Delete through CurrentTimeInt64. `Register` then fills a version-3 `sqlite3_io_methods` positionally. It builds a version-2 `sqlite3_vfs` field by field, with `szOsFile` set to the size of the wrapper plus `Default->szOsFile`, `mxPathname` taken from the default, and the name "rlk-test-fault". Only Write, Truncate and Sync carry real logic: they consult `NextWrite` or `Refusing` under the plan. Everything else is mechanical.

The need comes from the buffered journal layer, which sits over the default VFS the same way. It probably wants the same forwarding, with a few calls overridden; read and file size, for instance, have to see bytes it still holds. Two hand-written copies of roughly thirty forwarding functions is where a missed field or a wrong positional slot hides. So I am moving the file wrapper, `RealOf`, the default io-method table and the VFS construction into one shared header that both layers use.

I am choosing to return a filled, fully forwarding methods table and let each layer overwrite individual members such as `Methods.xWrite = Write`. The alternatives are a callback-driven design or keeping positional initialisers with substitutions. Assigning by member name removes the positional-order risk the current initialiser carries, and the override set stays readable at a glance. For the VFS I take the default, the name, the wrapper size and the layer's `xOpen`, and return the struct. `Open` stays per-layer, because each layer decides what it wraps and when.

A few details have to survive the move. The shared file type must keep `Base` first and `Real` after it, since `Open` casts the incoming `sqlite3_file*` to it and relies on that layout; an alias for `TFaultFile` keeps `Open` compiling untouched. The shared Close must keep the current guard: if the real file's `pMethods` is null, as after a failed open, it returns SQLITE_OK rather than calling through. The built VFS must keep iVersion 2, the io table iVersion 3, the summed `szOsFile` and the default's `mxPathname`. Otherwise sqlite allocates too little or probes methods the layer lacks. The fault layer's plan state, `NextWrite`, `Refusing` and the mutex stay as they are.

Beyond this file, the buffered journal layer should move onto the same helpers, overriding the calls it needs. Its read and size overrides must account for held bytes. I also need to look at whether any other layer or test references the removed local names, and the build has to pick up the new header.

For tests, the existing fault-injection tests should pass unchanged; that is the evidence the fault layer still refuses writes, truncates and syncs as planned and forwards everything else. The journal side needs a direct test that opens a main journal through the layer and writes past a header so bytes are held. It should check that `xFileSize` reports the full written length, that `xRead` of a held range returns the written bytes, and that `xClose` flushes the last held write so the file on disk has the full size.